Today the console runner gives no way to ask for a full verification pass. It only runs its usual checks, so a user chasing a flaky or partly failing card cannot get a complete picture. I want a command-line option that compares every byte read, including the whole saver, and counts every mismatch, so the report shows how widespread the damage is. The usage text should also list the simulator faults users can now request: flash-weak, flash-locked, erase-fail and vpp-low.

The argument parser in ParseCliOptions walks the args and matches each exact flag, such as --force or --only-read, setting a bool on CliOptions. Options that take a value go through OptionValue. CliUsage is the help text. Its fault list stops at flash-hang, and it says nothing about a full-verification mode. I am adding a `thorough` bool to CliOptions, defaulting to false, with a comment saying it verifies every byte read and counts every mismatch. The parser gets one more exact-match branch for --thorough, placed next to --only-read.

I am making it a plain switch, not a level such as --verify=N. Nothing asks for graded levels, and a switch fits how force and onlyRead already work. Because the match is exact, --thorough=x is not taken as this flag. It goes on to whatever the parser does with unknown arguments, which still needs a look. The flag is independent of --only-read. Combined with it, the read-only run should probably still do full comparisons, and the code that consumes the flag has to decide how that works.

The usage text gains the new flag in the synopsis and a sentence explaining it. I am also re-wrapping the fault list to name flash-weak=ADDR, flash-locked=ADDR, erase-fail=ADDR and vpp-low. Those names must match what sim::ParseCardConfig accepts, which I need to confirm. The header comment repeats the synopsis, so it changes too. The runner and checks that read options.thorough still need wiring. Tests should pin down three things: --thorough sets thorough, it is false by default, and it leaves onlyRead and the other flags alone.